The 3D physics world keeps its objects and components alive by hand: every add calls retain, and every removal path, plus the destructor, has to remember a matching release at exactly the right moment. This is easy to get wrong, and the rest of the engine is moving away from the same pattern. The world's lists should own their entries automatically and give the same behaviour as today. Removing an object whose only reference is the world must still detach it cleanly before it is freed. Tearing the world down must still drop every reference it holds.

Today the world stores raw pointers in `_objects` and `_components` and pairs each one with a manual reference. `addPhysics3DObject` retains, sets the world on the object, pushes it and registers the Bullet body or collision object. `removePhysics3DObject` takes the body out of Bullet, erases the list entry, calls `setPhysicsWorld(nullptr)` and only then releases. Components follow the same pattern, and the destructor walks `_components` releasing each one. Ownership is therefore spread over several call sites. A missed or misplaced release is either a leak or a dangling pointer.

I want the vectors to hold `RefPtr`s so the list entry is the reference. Adds become `emplace_back` from the raw pointer. The existing duplicate checks stay as they are. Erase drops the reference. The destructor's release loop becomes `_components.clear()`, still ahead of `_world.reset()`, after `removeAllPhysics3DObjects()` as before. I could have made only the destructor and the add path tidier and kept manual calls elsewhere. That would leave two ownership styles side by side in one class. The scheduler, event dispatcher and action manager are getting the same treatment, so this keeps the engine consistent.

The one real trap is ordering in `removePhysics3DObject`. The old code released last, after `setPhysicsWorld(nullptr)`. If I simply erase a `RefPtr` entry, the list's reference goes first. When the world was the sole owner, the object would be destroyed before `setPhysicsWorld(nullptr)` runs on it. So I move the entry into a local `RefPtr` before erasing. That keeps the object alive through the detach, and it is freed when the function returns. The two flag updates after it touch only the world's members, and they run before the object is freed. `removeAllPhysics3DObjects` has to pass `_objects.back().get()`. The removal then takes that reference out of the vector before anything can free it, so the pointer stays valid while it is used.

Elsewhere, the `std::any_of` lambdas in `needCollisionChecking` and `stepSimulate` now take `const auto&` rather than `auto*`. The pre/post simulate loops iterate by `const RefPtr&`, which avoids a retain/release churn per step. `getPhysicsObject` returns `object.get()`. The `std::find` calls compare `RefPtr` elements against a raw pointer, so I need to confirm that `RefPtr` offers that equality. The header's `getPhysicsObjects()` now returns `const std::vector<RefPtr<Physics3DObject>>&`. Any caller that binds it to a vector of raw pointers or iterates with `Physics3DObject*` will need updating, and I still need to go through those callers. The header comments that said "retained" become redundant.

I must make sure construction from a raw pointer retains rather than adopts. The callers keep their own references, as they did when the world called retain. Adopting would cause an over-release.

A test should add an object held only by the world, then remove it. It should check that the object sees `setPhysicsWorld(nullptr)` while alive and is destroyed afterwards. It should check that adding the same object or component twice still leaves one entry. It should check that destroying a world that still holds objects and components returns their reference counts to what the callers own. It should also run `removeAllPhysics3DObjects` on several sole-owned objects without crashing.